The sources don't match the project's formatter configuration. Running the formatter rewrites the conversions header and the filter source. One-line struct definitions get expanded, long lines get wrapped, and includes get reordered. As a result, every real edit arrives with unrelated whitespace churn, and a formatting check would fail. The code should be brought to the formatter's current output with no change in behaviour, so that later reviews show only real changes.

The header declares Xyz, Chromaticity, Hsi and Fractions each on one line, with trailing comments on Hsi and Fractions. rgb_to_xyz splits its three sums over three lines. fractions returns nested ternaries packed onto two lines. The formatter's output differs on all of these. It expands each struct body onto its own lines and moves the trailing comment after the closing brace. It joins the first two rgb_to_xyz sums onto one line. It lays the ternaries out as aligned chains. In the filter source, it sorts the includes alphabetically, so qova_conversions.hpp moves after part_loop.h and cstring after cstdlib. It also wraps the long fractions call, the hues_.request call and the run_parts lambda.

I want a pure reformat, so I accept the formatter's choices even where they read a little worse, such as the vertical ternaries in fractions. Hand-tuning them with format-off markers would just bring the drift back. Everything here is whitespace and ordering, and the comment about choices rather than branches stays in place. The include reorder is the only part that could matter semantically. Each header should already be self-contained, so moving qova_conversions.hpp should be harmless, but a clean build will confirm that.

For verification, the build should succeed unchanged. Existing conversion tests, such as fractions summing to 1 across each hue sector and the rgb_to_xyz values, should pass bit-identically. A formatter check in dry-run mode should report nothing for these files. Other files in the project probably need the same pass, which I'll check by running the formatter over the whole tree.